The walk cycle for the robed figure reads poorly when it faces the viewer or faces away. The feet only bob up slightly in place under the hem, and the body barely rocks, so front and back walking looks like shuffling on the spot. Side-on walking is fine. I want front and back walks to show a clear step: the stepping foot should lift and visibly reach toward or away from the viewer below the hem. The body should bob and sway enough to sell the motion. Feet should also be large enough to read at sprite size.

In drawFigure, the foot lambda draws an ellipse at x + forward, lifted by lift. For front and back views the two calls pass forward = 0, so the only motion is a lift of max(0, s) * 0.05 * strideAmount. That is a small vertical hop with no sense of a step. Adding forward to x only makes sense side-on, where forward is along the screen's horizontal. Seen from the front or back, "forward" is depth, and on a flat canvas that has to show as a vertical shift. So the lambda should apply forward horizontally when side is true and vertically otherwise.

For the non-side calls I'll pass toward * s * 0.1 * strideAmount, with toward = -1 when back and +1 otherwise. The step then reaches the opposite way for a back view. Because s1 and s2 are signed, the trailing foot tucks the other way. I'll also widen the stance slightly to ±0.09, raise the lift factor to 0.06, and enlarge the ellipse radii for both views. The side call is left as it is.

walkFrame sets bob, sway and lean. I'll raise the bob amplitude from 0.03 to 0.045, scale sway by 1.4, and raise the non-side lean from 0.04 to 0.07 times sin(phase). Sway then exceeds ±1, so whatever consumes p.sway probably needs a look to confirm it tolerates that range without clipping or overlapping the scythe. A check should render front and back walk frames at phase quarter-points. It should confirm the feet move vertically in opposite directions for front versus back, and that the side feet still reach horizontally.